Exported bitmap fonts always map the codes 32 to 255 to Windows-1252 characters. Users working with another 8-bit code page get the wrong glyphs and widths in the texture and metrics. The export should measure and render the characters of a chosen code page, with Windows-1252 staying the default.

Today the FontMeasure constructor loops over kFirstCode to kLastCode and turns each code into a character through charFromWindows1252. It then looks up the first glyph index in the raw font and rounds that glyph's advance into m_widths. Because that mapping is built in, nothing upstream can ask for another code page. exportFont constructs the measure from settings.font alone, so it has the same limit. I want to pass a CodePage into both FontMeasure constructors and into exportFont. Each parameter defaults to CodePage::windows1252(), so existing callers keep compiling. Each code becomes text through codePage.text(). A code the page leaves unassigned yields no glyph list, so it falls back to glyph 0, the substitute glyph.

I also want to pull the advance lookup out into a public advanceOf(glyph). Then any other glyph can be measured with the same qRound rule the character widths use, without copying that code. The header now needs CodePage.h, and FontMeasure.cpp no longer needs Windows1252.h. Tests should check three things. The default page gives the same widths and glyphs as before. Another page changes the glyph chosen for a code in 128–255. An unassigned code gets glyph 0, with advanceOf(0) as its width.